The daily-run benchmark measures our settlement engine against plain SQL doing the same work. Today the SQL side has only whole-range forms: over stored rows, an UPSERT and a delete-and-insert, and for a first run, one INSERT ... SELECT. Settling the range a day at a time is a natural way to write it in SQL, and it may well be faster, so leaving it out can make the SQL figure look weaker than it should. The baseline should also try the day-at-a-time form in both cases, take the fastest, and check that it leaves the same rows.

Right now the SQL baseline settles the whole date range in one transaction per form. For stored rows, upsert() deletes the keys that no longer have movement and then upserts on (oper_date, branch_no, item_no). deleteAndInsert() clears the range and inserts again. For a first run, firstRun() inserts into a range the caller has already emptied. The benchmark keeps a copy of the rows with keepRows(), compares each form against it with differences(), and takes the minimum time as write. A per-day loop is missing, and it is a form a reasonable SQL author would write. It also keeps each grouping to one day's worth of movement, which may be cheaper for the cache or the sort. Without it the ratio could flatter us.

I'll add dayByDay(bool stored) and run it in a single write transaction, the same as the other forms use through write(). One transaction matters: committing each day separately would measure fsyncs, not settlement. I prepare the DELETE and the INSERT once and bind the day on each pass, so the form is not charged for preparing 31 statements. The insert reuses valuedRows(), which keeps the rows identical by construction. That text also takes :first and :last, the range the rows record, so I bind those once to the whole range. Only :flow_from/:flow_to (the day's 00:00:00 to 23:59:59) and :pos_from/:pos_to (dayKey(day)) change each day. The delete binds its own :first and :last to the day. I bind with SQLITE_TRANSIENT because the strings are temporaries.

To get the days I use a recursive CTE from :first to :last with date(day, '+1 day'), through withRange. That keeps the date arithmetic in SQLite and out of C++. I bracket the run with the cache_size pragma, the way write() probably does, and reset it to -2000 afterwards.

The error paths need care. prepare() throws on failure after finalizing. In dayByDay, a throw inside the loop has to finalize both statements, roll back only when a transaction is open (sqlite3_get_autocommit), restore the cache size, and rethrow. On success I finalize before COMMIT so no statement is left pending. run() resets the statement before it checks the result code, so the statement can be reused either way. In the stored case, a day that has lost all its movement is simply deleted and gets nothing inserted, which matches the other forms.

The header needs the declarations and <vector>. The benchmark needs to call the new form in its untimed check for both modes and time it. Over stored rows that is dayByDay(true) as a third candidate. For a first run it is dayByDay(false) after emptyRange(), competing with firstRun(). The benchmark's comments and counters (days_ms, insert_ms) need to change to match. The test that pins this down is differences() returning zero after dayByDay in both modes, against rows kept from the whole-range forms.